Tests and window code still address main-window messages by raw offsets such as WM_USER + 7. The numbers hide what each message means, and they can quietly drift from the real definitions. Every place should name these messages the same way the main window does.

This test helper records what gets sent to the main window. `RecordingMainWindow::Send` spots the update offer by comparing the message against WM_USER + 7 and, when lp is non-zero, copies the `UpdateInfo` it points at. The comment on `Sent::offer` also calls it "+7's offer". If the offsets are ever renumbered, this check stops matching. The offer would then go uncaptured, and the failure would point away from the real cause. Other places already use named messages such as `kMsgShowToast` and `kMsgRunOnUiThread`, so the raw numbers here are just leftovers.

I'll include the shared main-window messages header and compare against `kMsgUpdateInfo`. I'll also fix the comment so it names the message. The lp != 0 guard stays as it is. The tests that check the update check, progress and result messages, the main-window request table, and the toast and URL handlers need the same switch. The main-window test's `Send` helper should take the full message value instead of an offset. Tests should keep asserting the same message values, wParam and offer contents as before.